The Cursor property on the colour band tool is published as a plain integer. When it is streamed or edited, it appears as a bare number and not as a named cursor. It should be handled as a proper cursor value, the same way as on the other tools and series, so that saved forms stay readable and consistent.

TColorBandTool publishes "Cursor" through PP::Integer, bound to CursorValue and SetCursorValue with crDefault as the default. The same Integer pattern is being replaced by PP::Cursor in TAnnotationTool and TChartSeries. The series one even defaults to a literal 0, which becomes crDefault. If the colour band tool keeps the integer form, it becomes the odd one out. Its cursor then probably still streams as a raw number while the others use the cursor-aware form. So I'm switching it to PP::Cursor<C> with the same getter, setter and crDefault default. I'm not writing a custom TPublishedProperty by hand. The helper already does this job, and the other properties in this list all use the PP factories.

The accessors and the default stay the same, so only the property's kind and how it serialises change. A test should check two things. A tool whose cursor is at crDefault should not write Cursor at all. A tool with a non-default cursor should round-trip through save and load to the same value, in the same form the annotation tool now produces.